The value-check tests define their own local helper with the same name as the shared sample model it wraps. A reader can't tell which model a test starts from: the file-tests sample or the adjusted one whose ground absorption the band editor accepts. The same name could also clash as more shared test helpers get pulled into test files. The local helper should have a distinct name that says what it gives, and every test using it should read unambiguously. Test behaviour must stay the same.

In this test file, an anonymous-namespace function called SampleModel takes testing::SampleModel(). It then rewrites the first ground line's right-hand octave absorption to 0.1 × (i + 1) for each band, so the band editor accepts the model. ModelsMadeInTheDialogsPass and FirstValueOutOfOrderIsNamed use it to start from a model that should pass FindValueProblem, then plant a single bad value. The inner call is qualified, so it compiles. But two functions with one name and different contents is a trap. Anyone reading `CNoise model = SampleModel();` has to look up which one is meant. If a using-declaration or a shared test header ever brings testing's helper into scope unqualified, the call becomes ambiguous or quietly picks the wrong model. Other test files are already moving shared corpus helpers such as ExampleGridSample and Slurp into a common header and pulling them in with using-declarations, so that risk is real.

I'll rename the local helper to AcceptedSampleModel, which names what sets it apart: it is the sample made acceptable. An alternative would be to fix the absorption values in testing::SampleModel itself. That would change the model the file tests depend on, whose octaves the comment gives as 0.1, 1.1, …, so I leave it alone.

Every call site in this file has to change: the passing-model check, the edges model, the per-case model in the out-of-order loop, and the combined model that checks ground lines are reported before conditions. Nothing else changes, so the existing expectations, including the "地表線 1 の壁・法肩 1" object name, still hold the behaviour in place. No new test is needed.